Errors from the tool often leave out which file they are about. A missing b-value file gives only "I/O error: No such file or directory (os error 2)", and a full disk while writing outputs says nothing about which output failed. On the command line there are several files per call, so the user has to guess which one. Each message should name the file it concerns, by its command-line option such as "--bval b.txt". A batch run should name the file by path alone. A message that already names the file must not name it twice.

Right now the core's Error carries only a kind and a display string, and the binding raises ValueError(display()). For I/O errors that string is only the OS text, so the file is lost. The fix is for the innermost step that knew the file to record a concern on the error: its role, its path, and, for a volume-count mismatch, the table it was checked against. The module's own display text stays the same. This file then gets a single function, located(error, naming), that builds the message the command line shows. I put the file in at the point of reporting rather than in every thrown message, so the library's text and its existing tests keep working as they are.

Deciding when to add the file takes care. A parse error such as "failed to parse <bval>: ..." already contains the path, so I check for it. A plain substring test would be wrong, though: a file named "b" turns up inside "b-values". So a match counts only if it begins the text or follows a space, and ends the text or is followed by one of ":;), ". If a concern is a mismatch with a table, the message reads "between the table T and X". Otherwise it uses "while writing" for output roles (including RunFile) and "while reading" for inputs. RunFile has no option, so it is always named by path. Under Naming::Path, errors about the Dwi image are left alone, because each batch run is already named by its image.

The tests should check each case both ways: by option and by path. They should cover an unreadable file, bad encoding, a parse error that already names the file, an output write, the "b" substring case, and a table mismatch. They should also check that display() itself does not change.